Each time processing starts, the board parameter load unconditionally writes the global engine config table pointer. An alarm pass may be reading that pointer at the same moment. The table normally never changes after the first load, so later starts should not touch the pointer the alarm pass depends on.

Right now kl_engine_init_parameters prints the board number and flushes stdout. It then always assigns g_klEngine.pEngineCfg, choosing kl_engine_cfg_Fenk when board equals KL_BOARD_FENK and kl_engine_cfg_Vorn otherwise. It probably runs at every start of the processing, not only once. Each run writes a shared global that the alarm pass reads concurrently, even when the value is identical. A redundant store like that is still a write racing with a reader.

I will compute the selected table into a local and store it only when it differs from the current pointer. The first load, and any real board change, still writes. Repeated starts become read-only. I am not adding a lock or an atomic, because that would touch the alarm path too, and the only need is to stop needless writes. A real board switch while the alarm pass runs would still race. The uses of pEngineCfg in the alarm code still need a check. A test should confirm the pointer is set on the first call, is unchanged after repeated calls with the same board, and updates when the board changes.